The line-reader and project-conversion fuzz checks always read through one fixed line-buffer size. So buffer-boundary bugs are only ever exercised at that single size, and the boundary filler is always lined up against it. The fuzz input should also be able to choose the buffer size, with the filler staying aligned to whichever buffer is in use. That lets the harnesses reach boundary cases at more than one size.

Today both harnesses build `TextFiles` with the constant `kLineBuffer`. `BoundaryFiller` sizes its filler as one or two multiples of that same constant, with two chosen by bit 0x10. It then subtracts the low four bits of the control byte so that a line straddles a read. I want to take bit 3 of the control byte away from that offset and use it to pick the buffer size through a single `LineBuffer(control)` helper. The filler and the reader must call the same helper. If I only varied the reader, the filler would still be cut to `kLineBuffer` and would stop landing near a boundary. The offset therefore shrinks to `control & 0x07`.

In `CheckLineReader` the raw first byte is the control, so bit 3 picks the buffer even when no filler is requested (control below 0xe0). In `CheckConversion` I need to name the value `0xe0 | (flags >> 3)` once, as `control`, and pass it to both calls so they agree. This also means flags bit 6 now selects the buffer. I'll update that layout comment.

Existing corpus entries whose offset used bit 3 will change meaning. That is probably acceptable for fuzz seeds, but worth a look. The smaller buffer size probably needs to stay above the largest offset of 7 so the filler length stays positive.

A test should pin down that, for each bit-3 value, the filler length is one or two buffers of the chosen size minus the low three bits.